The docking frame has no working auto-hide strips yet. It runs with a null auto-hide manager that takes nothing off the client rectangle, pins nothing and reports no panes. A real manager is needed that places the side strips and a shown auto-hide pane inside the frame's client area. It should also add the strips to the frame's minimum size and remeasure strip thickness when fonts or system metrics change. The auto-hide pane's caption also needs to take part in focus and caption tracking. Pinned windows are unusable until then.

Right now IAutoHideManager declares TakeStrips, GetDockingPosition, IsAutoHidePane and PinToSide. The only implementation is CNullAutoHideManager. It returns the client rectangle unchanged, refuses code 4 and code 12 requests, and clears stripAppeared. The header comment says the frame runs on these null parts until the real ones exist. That is the gap to close. A real manager does more than cut strips off the rectangle. The frame has to know how much the strips add to its minimum width and height. It also has to tell the manager when fonts or metrics change, so the strip thickness is measured again.

I am putting those duties on the interface as pure virtuals, MinimumExtraWidth, MinimumExtraHeight and RefreshMetrics, and not in a side channel. The frame already talks to the manager only through this interface. I am also removing the null manager, not keeping it with zero-returning stubs. A real manager is now the one the frame should use, and keeping a null one would hide places that were never wired to it. Any code that builds CNullAutoHideManager has to change, and I still need to find it. I am making the TakeStrips comment precise: the rectangle is in frame client coordinates, the manager places both the strips and any shown pane, and the return value is the bounds left inside them.

IFocusHandler gets a RecordCaption hook for the auto-hide pane's caption, since that window is not a docking window. I am giving it an empty default body so CNullFocusHandler and any other handler still compile. Tests should check that TakeStrips shrinks the rectangle only on sides that hold labels. They should check that the minimum-size extras match the strip thickness after RefreshMetrics. They should also check that stripAppeared is true only for a side's first label.